The main form keeps the online player's state as loose public fields: the user name, the ranking order and the icon limits. Ladder code and tests read and write these fields directly. This state should belong to one online session object that owns and guards it, and the form should reach it through that object. The ladder, the player icons and the name fallback must behave exactly as they do today.

At present the ladder handlers read the form's own fields. Button10Click and Button12Click take RankingOrder, turn it into UTF-8 and run it only if IsArithmeticOrder accepts it. LBZebrikClick falls back to UserName when no row is selected. ShowPlayerIcon compares allGames with each entry of IconLimits to choose the piece. Those fields sit with many others, such as GameName, IAmWhite and the draw flags, in an unstructured "online state" block of the form header. Any code can change them, and nothing keeps them consistent.

I am moving that state into a session object, included from online/online_session.h, and reaching it through Session(). In this file the change is small: each read goes through an accessor, either Session().RankingOrder(), Session().UserName() or Session().IconLimits()[i]. The guard logic stays as it is. I keep IsArithmeticOrder at the call sites rather than moving it into the setter. A test sets an order with SetRankingOrder that the guard must still refuse when Button10Click runs. If the setter validated the order, that test could not exercise the refusal path. In the icon loop I could cache the limits array once, but reading them inside the loop is cheap and keeps the change minimal.

The header loses the public fields, so every other user of them has to switch over as well. That includes ReadRankingOrder, the login code and the chat code, which still need a look. The tests move to SetIconLimits, SetRankingOrder and CreateGame in place of writing fields. They should still check three things: that an injected order is never run, that the default limits are 5, 15, 30, 50 and 75, and that UserName is set after login and empty after logout.